The app has no way for a user to fix how the speech engine reads particular words. The engine has its own readings and nothing else. Users want to keep a personal pronunciation dictionary beside their settings that the engine picks up at startup. The app also needs a way to ask how the engine will read a piece of text, so readings can be checked.

The SDK wrapper binds only the core entry points: init, session, audio, sessionEnd and fini. Each one returns kSdkNotLoaded when its pointer is null. The engine library also exports msc_SetUserLexicon and msc_TextReading, but nothing reaches them. I'll look both up in bind(), next to the others, but not make them required. Older libraries probably lack them, and bind() should still return true so synthesis keeps working. Each wrapper then has two ways to fail. If the function is missing but the library is loaded, it reports kFunctionMissing. If nothing is loaded at all, it reports kSdkNotLoaded. textReading reports through the errorCode pointer, which may be null, and returns nullptr. The text length is passed as the UTF-8 byte count.

The set-up path calls setUserLexicon only after init succeeds and only when a path is given. It ignores the result on purpose, because an unreadable dictionary just leaves the engine's own readings. Tests should pin down the missing-function and not-loaded codes, a null errorCode, and that bind still succeeds without the new exports.